The hardware inventory parser, the store text helpers and the technician JSON code each keep their own copy of the same tolerant JSON readers. They have begun to drift apart. The hardware parser even defines `member` twice, once at file level and again as a lambda inside `HardwareInventory::fromJson`. I want all three to read through a single shared set of readers, so that a fix in one place reaches every caller. Each caller must still get exactly what it gets today, including the deliberate differences in how numbers are handled.

Today the hardware inventory file has its own anonymous-namespace readers: `member`, `missing`, `map`, `list`, `textForm`, `text`, plus `integer` and `decimalOrNull` built on top of them. `HardwareInventory::fromJson` also shadows `member` with an identical lambda. The store text code has its own `map` and `textForm`, and that `textForm` writes doubles through `QVariant`. The technician JSON module already has nearly the same readers, so I am turning that module into the shared home under the `vyn::json` namespace. The other two files then drop their copies.

The readers are not identical, and that is the real work. The hardware `integer` returns 0 for a missing value, a non-finite double or unparsable text. For a double beyond ±9.2e18 it clamps to that limit and rounds, instead of giving up. The technician `integer` falls back when the number is out of range. The hardware `decimalOrNull` accepts a comma as the decimal point and keeps a parsed infinity or "nan". The technician `decimal` rejects any parse that is not finite. The store `textForm` writes numbers in the plain `QVariant` form, while the other two write whole numbers below 9.0e15 as integers and everything else in shortest form. A single shared reader that quietly picked one behaviour would change results somewhere.

I could have kept thin local wrappers with their own logic, but then nothing would really be shared. Instead I give the shared readers explicit choices that name each difference. An out-of-range choice is either fallback or nearest. A non-finite choice is either rejected or kept. A number-text choice is either the trimmed integer form or plain. The hardware `integer` becomes a one-line call with fallback 0 and nearest. `decimalOrNull` calls the shared `decimal` with non-finite values kept. The store `textForm` becomes an inline forward that asks for plain numbers. The technician callers keep the fallback behaviour through the default, and `nullableInteger` passes fallback explicitly. The shared `rounded` clamps only when asked; otherwise it returns nothing past the limit.

In the hardware file I pull in `list`, `map`, `member` and `text` with using-declarations, and I remove the `fromJson` lambda so those calls resolve to the shared `member`. That reader reads by `QLatin1String` key just as both old copies did. I still need to confirm that the shared `list` treats null as empty and wraps a lone non-array value in a one-element array, as the hardware copy did. The scan JSON relies on that for fields that are sometimes a single object. The store code loses its `map`, so I will check that every store caller now reaches the shared one. The `QVariant` and `QJsonDocument` includes also move to wherever they are still used.

Several edge cases have to come out unchanged. A JSON null must still count as missing. Text such as " 42 " must still trim and parse. A decimal written "3,5" must read as 3.5. A double of 1e19 must give the clamped nearest value for hardware, while the technician reader gives its fallback. Infinite or NaN doubles must give 0 from the hardware `integer`. A text of "inf" or "nan" must stay a non-finite value in `decimalOrNull` and still be rejected by the technician `decimal`.

Tests should pin down exactly those pairs: the same input read under each choice, with different results. That means the out-of-range integer under fallback and under nearest, the non-finite decimal text under kept and rejected, and a fractional or large double rendered plain for the store helpers versus the trimmed integer form elsewhere. Beside them I would keep a hardware round-trip test covering a single value where a list is expected, null fields and comma decimals.